Push buttons, bitmap buttons and speed buttons each carry their own copy of the button-face and caption painting. TButton draws its raised edge by hand, TBitBtn has private helpers, and the check box and static controls repeat the engraved disabled-text routine. The copies have already drifted: the plain button's edge and the bitmap button's edge are not produced the same way. I want every push-style button to share one definition of how a face, an active or pressed ring, and an enabled or disabled caption look, so they render identically and a future look tweak lands in one place.

In this file TBitBtn::PaintWindow calls a file-local DrawFace. DrawFace draws a clWindowFrame ring when the button is active or pressed. When pressed, it adds a clBtnShadow ring and fills with clBtnFace. Otherwise it calls DrawEdge with EDGE_RAISED and BF_RECT | BF_MIDDLE. TBitBtn::PaintWindow and TSpeedButton::Paint both call a local DrawCaption. It centres the text on one line in clBtnText, or draws it engraved when disabled: a clBtnHighlight copy offset by one pixel, then the clBtnShadow text. TButton in the standard-controls unit repeats the same face logic inline with its own edge lambda. That unit also has its own DrawDisabledText in an anonymous namespace, and the check box inlines the same engraving again.

I am moving these into the frame-drawing unit next to DrawEdge and DrawFrameControl, as public button-face, button-caption and disabled-text routines declared in its header. This file then just calls them. I prefer this over promoting TBitBtn's helpers in place. The frame unit is already the shared dependency for edge drawing, and the standard-controls unit can include it without pulling in the bitmap-button code. Keeping the old local names alongside would just preserve the duplication. The shared caption routine delegates its disabled branch to the disabled-text routine, so there is one engraving implementation.

The shared face passes BF_SOFT in addition to BF_RECT | BF_MIDDLE for the raised edge. That is a deliberate visual change for TBitBtn. I intend it to match the plain button's hand-drawn edge so that all push buttons look alike, but I still need to check the exact pixels against what TButton's lambda produced. The disabled-text routine takes R by reference, as the old one did, even though it only reads it. TSpeedButton only shares the caption; its face painting stays its own. The face routine takes R by value and shrinks a local copy, so callers' rectangles are untouched.

Tests should pin the face pixels for four states: idle, active, pressed, and active-and-pressed. They should check the outer window-frame ring and the shadow ring for pressed buttons. A disabled caption on TBitBtn and TSpeedButton should show the highlight copy one pixel down and right under the shadow text. A TButton and a TBitBtn without a glyph, at equal size, should render the same face.